Tests of the simulated chassis can't stage a network fault in which the device stops delivering one sender's multicast for part of a run and then resumes. We need a test-controlled way to drop a source's multicast and later restore it. That lets client behaviour under lost streams be exercised.

Right now SimDevice forwards IPv4 multicast data using its learned group memberships and its profile. Link-local groups flood, registered groups go to ports whose membership admits the source, and unregistered groups depend on the profile. Nothing can override that for one source. So I'll keep a std::set of dropped source addresses in host order on the device. In forwardTargets, the check goes after the link-local flood and before the group lookup, so control traffic stays untouched. Toggling must bump m_version, because cached forwarding decisions compare it. It should do nothing when the state doesn't actually change, and it should log the transition.

The control has to reach tests through every layer: KvServer posts to SimChassis, which advances traffic to now, and SimTraffic integrates up to m_now before flipping. That way frames sent earlier count as forwarded under the old rule. A test should pin down that this boundary holds, that repeat calls don't bump the version, and that clearing the drop restores forwarding.